In the import/export panel, the "left out" notice lists every kind of item a file holds that play cannot build, each with its reason, below a heading. The label is banded. When its text wraps to more lines than its rectangle holds, the band grows, and it can spread up behind the heading or run past the screen's foot. A long list has to stay inside its space: start at the top of that space, keep the label's own size when the text fits, and draw smaller only when it has to, so that every line shows in full.

At the moment renderLabelText handles a banded label in one of two ways. If it has text, it wraps the lines at the label's size, starts them at y, and calls placeBandLayer with the height those lines need plus bandPadding.y. placeBandLayer makes the layer taller than the label when more room is needed and lifts it to keep it on screen. If it has no text, there is a separate banded branch. The text itself is drawn with drawScaledText at full glyph scale, and drawBand finds the widest line using ScreenScale's text scale. y is centred when the rectangle is taller than one line, otherwise it is the top margin. So a long list in a fixed space either starts in the middle or grows past its rectangle. That is the cause: no banded label is ever told to stay put.

What I want is a per-label choice, TextLabel::keptInPlace, with a setter setTextLabelKeptInPlace that re-renders the label the same way setTextLabelBacking does. I'm keeping it opt-in because the grow-to-fit behaviour is still correct for other banded labels. A kept label starts its lines at bandPadding.y and calls placeBandLayer with 0 needed, so the layer stays on the label's own rectangle. Lowering the size index would be the obvious tool, since fittingSize already exists for unbanded labels. But size indices are coarse, and fitting works on width, not height. Instead I scale the glyphs. keptInPlaceShrink starts from the pixel size at the label's index and lowers it one px at a time, re-wrapping at the smaller glyph scale on each step. It stops when lines times line height times shrink fits within the room, which is the rectangle's height less twice the vertical padding, or when px reaches 1. Re-wrapping matters because smaller letters fit more words on a line, which gives fewer lines. If I only scaled the height, I would shrink more than needed. When the text already fits, shrink stays at exactly 1, so the label keeps its size.

Because the lines are fitted at a specific scale, I can't hand the whole text back to drawScaledText, which would wrap it again at full size. For a kept label I draw each fitted line with drawScaledLine at glyphs times shrink, stepping down by lineHeight times shrink. drawBand has to measure at the same scale, so it takes a glyphScale parameter in place of computing its own. The non-kept caller passes glyphs times 1, which is the screen text scale it used before. bandPadding leaves the anonymous namespace and becomes a public static member, because the panel needs it to place the list right under the heading's line.

Edge cases: an empty kept label still gets its layer put back on its rectangle, and nothing is drawn. The px-greater-than-1 guard ends the loop even when the text can never fit. fullPx uses an unscaled pixel size times glyphScale, while px starts from scaledPixels at glyphScale. Rounding could make the first shrink step slightly off 1, but it only ever moves downward.

In the panel itself, the list label is sized from just below the heading's line (heading top plus that font's line height plus bandPadding.y) down to the panel's foot, and marked kept in place.

The test should compare a kept label with a free one using the same short line. The letters should be the same height and start near the top. With a long text, the kept layer's destination should equal its rectangle. The free one should grow, which proves the text really is long. The last kept line should end above the layer's bottom, and the text should still fill most of the height.